Today a connection can only be opened to SQLite or PostgreSQL. Scripts written for Windows ADO routinely open ODBC data sources ("DSN=...", "Driver={...};...") and SQL Server through its OLE DB providers (SQLOLEDB, SQLNCLI*, MSOLEDBSQL), and those strings fail here. They should open through unixODBC, with SQL Server strings reaching an ODBC driver for SQL Server. Callers also need to learn which database product is behind a connection. Passwords must never show up in error messages.

Right now Connection::Open takes the Provider value and, if it is empty, falls back to the first entry of the driver table (SQLite). Otherwise it calls FindDriver, which only knows the SQLite and PostgreSQL aliases. So an ODBC string with no Provider gets treated as a SQLite file name, and Provider=SQLOLEDB throws the "Provider cannot be found" error. Rather than hard-code a check for "DSN" or "Driver" in Open, I'll add an optional claims predicate to each driver entry and a DriverWithoutProvider helper. Each driver then decides for itself whether it owns a provider-less string, and SQLite stays the fallback. The SQL Server OLE DB names become aliases of an ODBC entry and are rewritten for a configurable ODBC driver, set through SetSqlServerOdbcDriver. That defaults to FreeTDS, an empty string restores FreeTDS, and the setting is process-wide and thread-safe.

Connection strings from ODBC bring along things the parser mishandles. Braced values like Driver={SQL Server;x} or Pwd={a;b} contain ";", so a braced value has to be scanned to its closing brace, with "}}" read as an escaped brace. A stray segment after a password would otherwise be quoted back in the "has no =" error, which would leak part of the password. A DbmsName accessor on Connection, plus a DatabaseTypeOfDbms mapping, lets callers classify what an ODBC driver reports. GetDatabaseType should also recognise MSOLEDBSQL. Tests should pin down how provider-less strings are routed, how braced semicolons parse, and that no password text ever appears in an error.